Across the image test suites, small helper structs that exist only to hold table-driven test rows are spread over several lines each. That pads the files and pushes the actual test tables further from their row definitions. Each of these small aggregates should read as a single line, and no test behaviour should change.

Several TIFF reader tests declare tiny aggregates with their members spread over several lines. These are Entry with tag, type and a values vector, a local Row inside LzwCodesThatNameNoString, and Refused pairing a name with entries. The same pattern shows up in the BMP, GIF, packed-DIB, image window and reference-hash tests. The structs carry no logic. They exist only so that brace-initialised tables like the rows array, or helpers like Short and Long, can build them. The multi-line layout adds vertical noise with no benefit.

I'm collapsing each of these to a one-line declaration and keeping the member order, types and default member initialisers exactly as they are. That matters because the rows are aggregate-initialised by position, so reordering members would silently change which value lands where. I'm not converting them to classes or adding constructors. That would be more code for no gain and could stop aggregate initialisation from working. Because nothing semantic changes, I'm not adding any new test. The existing suites should compile and pass unchanged, and that is the check that matters. I'll keep the formatter's configuration in mind, because it could re-expand these declarations later.